In the console, once the program has quit, whether from its menu, its chord or `program quit`, a second `program launch` does not start a fresh instance. It should behave like a user reopening the app. The new instance reads its settings from disk again and is listed only once among the desktop's running applications. The desktop, its windows and the user folders stay as they were, and chords and toasts keep working.

Today `ProgramHost::end` drops the wrapper, drains the main queue and synchronizes user defaults. Nothing marks the program as ended, so the next `launch` just captures output and builds a new delegate on top of the old process state. The application object, its event queue, the notification observers and the in-memory defaults all survive from the previous instance. The settings it wrote never get read back fresh, and its process is probably registered with the desktop a second time. `resetAll` would wipe everything, desktop included, which is too much. What I need is to drop only what belongs to the program's process. Shared instances therefore get a scope, program or desktop, and `SharedInstances::resetProgram` runs only the program-scoped resetters, newest first.

In the host I keep an `ended_` flag. `end` sets it, `reset` clears it, and `launch` checks it and first calls a `startAnew`. That step clears `ended_`, resets the shell and editor hooks, runs `resetProgram`, lets `SimDesktop` start the program's process again, and re-attaches `ToastJournal` to the new notification manager. Re-attaching needs its observer hookup split out of `startRecording`. The test quits three ways, relaunches, and checks four things: the program is running, the snap-bar setting is still checked, a chord still moves TextEdit, and `show apps` lists the bundle exactly once.